Writing zip archives for backups and exchange files is slow when entries are compressed, and the user has to wait for it. Compressed entries should be written noticeably faster. Slightly larger archives are an acceptable price, because users feel the wait directly.

Right now TKVZipWriter::setEntryOptions calls zip_set_file_compression with ZIP_CM_DEFLATE when an entry is compressed and ZIP_CM_STORE otherwise, and it always passes 0 as the level flag. Zero means libzip's default deflate level, which spends a lot of CPU for little size gain on this kind of data. Since these archives are written while the user waits, I'd rather trade some archive size for speed. Level 1 packs two to three times faster than the default and gives archives only a little larger.

The simplest fix is to pass level 1 only when compress is true. Stored entries keep 0, because a level means nothing for ZIP_CM_STORE. I'll name the value as a constexpr and add a short comment explaining the trade-off, so nobody "fixes" it back to the default later. The encryption handling and the Io failure path stay as they are. A test should write compressed entries, read them back, and check that the content survives the round trip. It should also check that stored entries still use the store method.